Game and display code (the title reveal and the death sequence) call the timed pause as a free event-loop function in the audio area. That ties game code to event-loop machinery and leaves the pause hard to script in tests. The pause should be something the host provides, alongside its timers and dispatch.

Today ShowTitleScreen and DeathSequence include the pause header and call the free Pause(g.host, ms). That function only works through the Host interface, but it lives apart from it, so game code reaches past Host into event-loop plumbing. I want Host to declare a virtual Pause(uint32_t ms) with the existing contract: return once at least ms have passed, dispatch every window event meanwhile, return at once without dispatching for 0, and stay correct across the 32-bit clock wrap. Callers then write g.host.Pause(...). Host and its neighbours move under game/, so the EventLoop header must include game/host.h.

Making Pause virtual lets a test host implement it over its scripted clock. The other option is to keep the free function and have game code keep including it, but that keeps the wrong dependency. EventLoop overrides Pause by forwarding to the existing ::Pause, which now sits in app/pause.h, so the wait logic stays in one place. Tests should confirm that the forward waits at least ms, that 0 dispatches nothing, and that the wait holds across the wrap. They should also check that pressing Space during the title pause still starts a round.